Two Win32 test files each define their own private copy of a helper that collects the texts of a dialog's static controls. The copies have already drifted apart: one matches the class name exactly, the other case-insensitively. Tests should share one helper, so that both read message boxes the same way.

Today the exit tests and the window tests each carry a local staticTexts inside their anonymous namespaces. Both enumerate a dialog's children with EnumChildWindows and read the class name into a 16-character buffer. Both keep the text of each child whose class is "Static". One compares with std::wstring_view equality, the other with CompareStringOrdinal ignoring case. I want a single definition in the shared test header, placed next to textOf, which it calls. It must be inline because the header is included by several translation units.

I'll keep the exact wstring_view comparison. The system dialog classes report "Static" with that casing, so the case-insensitive variant probably gains nothing. The texts stay in enumeration order, and I'll say so in the comment because tests index into the result. Both test files then drop their copies and add a using-declaration for test::staticTexts. I should check that the header already includes <vector> and <string_view>. No new test is needed: the existing message-box and about-box tests should keep passing unchanged.